The gold module has a gold-entry search screen and a supplier-balances search screen, but neither can be opened from the application, because main never registers them at startup. Users need both screens reachable, the same way the existing gold cash-desk search is.

At startup, main calls a series of Registra* functions, one per screen, after including each screen's header. The gold screens that get registered include the cash-desk search, via RegistraTelaPesqCaixaOuro. The gold-entry search and the supplier-balances search probably live in gold/upesquisaentradaouro.h and gold/upesquisaentradaourosaldos.h. Main neither includes them nor calls their registration functions, so no registration ever runs for them and neither screen can be opened. The fix follows the pattern the file already uses: include both headers next to the other gold includes, and call RegistraTelaEntradaOuro and RegistraTelaSaldosFornecedores right after RegistraTelaPesqCaixaOuro. Registering them somewhere else, or building them on demand, would break with how every other screen is wired.

I still need to confirm that those headers declare the two registration functions with exactly these names and that the matching sources are in the build. Otherwise the link fails. I also need to check that the identifiers they register under do not clash with existing screens. A test should confirm that both screens can be opened after startup and that the existing gold screens still open as before.